The stall test for the main window covers only a FIFO that is opened for reading and a WAV file with a huge run of empty chunks. It does not cover what happens when a large sample pack is dropped on the window. A user who drops a folder holding thousands of files in subfolders should not find the window frozen while it walks the folders and loads them. The test should also measure a 10,000-file, 10-folder drop: how long the window's thread goes without coming back to its event loop, how long the whole drop takes, and how many samples end up loaded.

The stall test builds a window and records the longest gap in its event loop with the `gaps` helper. It bounds each step with a `TimeLimit` watchdog, because a loop that never returns cannot report anything itself, and it prints figures through `printFigure`. It has two cases today: the FIFO, and the chunk walk, which is timed through an export. Dropping a folder is a third way to stall. The folder walk is meant to run off the window's thread and only the loading is meant to run on it, so the figure I care about is the longest gap while a big pack comes in.

I'll build the pack inside the existing temporary `work` directory: 10 folders of 1000 files each. The files can be empty, since loading does not open them, so making them costs almost nothing. I clear `list` first so the count starts from zero. Inside a `TimeLimit` step I start the gap timer and call `dropOn` with a local-file `QUrl` for the pack folder, which needs the `QUrl` include. Then I spin `processEvents` with `WaitForMoreEvents` and a 50 ms cap until the list reaches 10000. If the drop comes back as `IgnoreAction` I skip the wait, so a rejected drop reports its figures straight away and does not hang until the watchdog fires.

The test prints three figures: the longest gap in milliseconds, the total time in seconds, and the number of samples loaded. The loaded count catches a walk that stops early or skips files. Because the watchdog is named after the gap figure, a timeout is tied to this step. The header comment needs a new item for the case. `window.reset()` and the cleanup after it stay where they are.